The map-loading tests, the benchmark and the test that compares each game map with its recompiled source all build the same set of load targets by hand: a header, room, switch and refill arrays, five backdrop bitmaps and two sets of tile bitmaps. They also spell out the full eight-argument load call. The duplicated setup drifts (static arrays in one place, members in another) and makes any change to the loader's signature touch every file. One shared fixture should own this setup, and the benchmark should use it too.

Right now the benchmark declares static MapHeader, RoomRecord, SwitchPlacement and RefillPlacement storage. It creates a vector of owned BitmapPtrs for the kBackdropCount backdrops at 240×144 and for kTileCount room and sprite tiles at 16×16, then passes all of it to load_map_file in the timed loop. The load test fixture and the LoadedMap struct in the map comparison test repeat almost the same code. The map comparison test uses kBackdropWidth/kBackdropHeight and kTilePixels where the others use literals. I want one MapTargets type in a shared header under world/tests. It should own the records, the owned bitmaps, backdrops, room_tiles and sprite_tiles, and offer make_bitmaps(depth), load_file(path) and load_named(name). The test fixtures can inherit from it. That keeps names like header and owned visible, so the existing assertions and clear_to_color over owned still work. MapByNameTest's own load_named helper goes away.

In the benchmark I hold MapTargets in a unique_ptr rather than on the stack. The room and record arrays are probably large, which is likely why the old code made them static. make_bitmaps needs to reset owned first, because the load fixture calls make_targets more than once, for example to switch depth. The benchmark still runs per colour depth from state.range(0) and still skips with an error if the load doesn't return 1. The existing refusal tests still have to hold: a missing file, nullptr, and a directory must all return 0 and write nothing.